The benchmark programs this tool understands (triangles, cube, streaming) are fixed as hard-coded enum values. Each program's details, such as where a triangles frame's step comes from, live in scattered special cases like a standalone step helper. Adding or changing a program therefore means touching many places. Programs should instead be looked up by their name. Per-frame facts like the step should be read directly off the parsed data, so the reporting and comparison code no longer special-case each program.

Today the series tests pick a program with the enum values Program::triangles, Program::cube and Program::streaming and pass it to mainFigure and mainFigureAt. Elsewhere the triangles step is worked out after parsing by trianglesStep from the triangle count. Streaming is tracked with a streamingFrames count and fixed three-kernel loops. All of this ties the reading and reporting code to a closed set of programs. I am replacing that with a lookup by name, findProgram("triangles") and so on, returning something comparable with the run's program. The frame will carry its own step, set to -1 when the program has none, as with cube. The run gets a general completeFrames count and a kernels vector whose size callers check. I prefer this to adding more switch cases because a new program should then mostly be a matter of describing it.

In this file the change is mechanical: each enum use becomes a name lookup, and the expected figures stay the same. That means "triangles/s at step 3", "vertices/s" and "float kernel Mexec/s", with the same samples, and deepestCommonStep still gives 3. The test helpers that build runs by hand must now fill in f.step, or step-based figures would read the wrong frame. Other tests should check that cube frames report step -1, that a triangles run's parsed steps match the old 600-per-step count, and that streaming yields three kernels.